An SVG drawing whose path data or point lists write numbers with a leading plus sign, such as "M+10 40" or "points=\"+1,+1 ...\"", never finishes loading, because the PDF library's SVG reader stops advancing through that text. Point lists with plus signs pass the present check, and path data is not checked at all, so such a file stalls instead of plotting or failing. Signed numbers are valid SVG and mean the same number, so these drawings should read and plot normally. Path data holding anything that is neither a number nor a path command should be refused with a clear reason.

Today, before handing an SVG to the library, `DrawingSource::read` calls `svgPointListFault`. It reads the file, looks for each `points` attribute that is preceded by whitespace and followed by `=` and a quote, and walks the value. Digits, whitespace, comma, dot, minus, plus, `e` and `E` pass. Any other character yields a fault of the form "a point list holds \"x\", which is no number". The library then opens the file from disk with `fz_open_file`. Two gaps follow. The check lets `+` through, but the library's reader does not advance past it, so a point list like "+1,+1 40,5" stalls the read. And `d` attributes are never examined, so path data such as "M+10 40 C+20 55,..." stalls in the same way.

Refusing plus signs would stop the stall, but it would reject legitimate drawings: a leading plus is part of SVG number syntax. Because a `+` in front of a number changes nothing, I can overwrite it with a blank and hand the library text it can parse. That means the library can no longer read the file itself. I read the SVG into a string, clean it, and open it with `fz_open_memory` over that string. The PDF branch keeps `fz_open_file`. The string has to be declared before `Document document` so it outlives the document that reads from it. Reading the file now happens in my code, so an unreadable path gets its own message, ": cannot open the SVG drawing".

The scan becomes `cleanSvgGeometry`, which takes the text by reference, edits it in place, and returns a fault or an empty string. The attribute-locating logic (name preceded by whitespace, optional spaces, `=`, optional spaces, a quote) moves into a small lambda so the same loop can cover both `points` and `d`. For `d`, the letters `MmLlHhVvCcSsQqTtAaZz` are also allowed. I check membership with `std::strchr`, which needs `<cstring>`, and I guard `c != 0` because `strchr` also matches the terminating nul. The fault message names which kind of list failed and adds "nor path command" for path data.

On edge cases: the whitespace-before-name test matters more now, because searching for "d" hits `id=`, `stroke-width`, `fill` values and so on. Requiring the preceding character to be whitespace and the next non-space to be `=` filters most of these. A match at offset zero is now rejected outright, which is harmless because an attribute can never start a document. Only the quoted value is touched, up to the matching quote, so `+` outside geometry attributes, for example in text content, is left alone. The `e`/`E` allowance stays for exponents, as it was.

Anything else in the read stays as it is: the handler registration, `fz_open_document_with_stream` with "image/svg+xml", the always-drop of the stream, and the page handling after opening. The fault is still reported as "not an SVG drawing (...)" before any library call.

A test should write a small SVG with a `path` using "M+10 40 C+20 55,40 25,+60 +40" and a `polygon` with "+1,+1 40,5 20,30", run it through `dispose`, and expect success with exactly two strokes. That pins down both that the read finishes and that the signed coordinates are kept as numbers rather than dropped.